Two of the benchmark programs each carry their own identical copy of the raw HDF5 routine that opens the file, opens group "g", creates a one-dimensional double dataset, writes it and closes everything. This is the baseline every library dump at g/NAME is measured against, so the copies must not drift apart. The raw baseline should be written once and shared by all benchmarks, with the number of values passed in rather than tied to each program's kValues.

Right now this benchmark defines a local raw_new(file, name, data) that opens the file read-write, opens "g", builds a dataspace from kValues, calls H5Dcreate2 and H5Dwrite with bench::require checks, and closes dataset, space, group and file in reverse order. The other benchmark, the one with raw_create and the Checkpoint struct, has the same body word for word. The only difference between them is whichever kValues constant is in scope, so a fix or tweak to one copy could quietly leave the other comparing against a different baseline.

I'll move the routine into the shared bench header next to lib_dump_doubles, as raw_new_dataset, taking the element count as an hsize_t parameter. The count can go straight to H5Screate_simple as its dims pointer, so the local dims array isn't needed. I'm not making it a template or putting kValues in the header, because the programs may choose different sizes. Inside the bench namespace, require is called without the prefix. The calls here become bench::raw_new_dataset(raw_file, name, data, kValues): once for the seed dataset "d00000" and once in the timed lambda with bench::numbered("d", j). The other benchmark's calls change the same way.

The behaviour has to stay exactly the same: the same HDF5 calls in the same order, the same require messages, and a dataset of kValues doubles in group "g". To check, I'd rebuild both benchmarks and confirm the raw files still hold datasets of the expected length under "g". I'd also confirm that raw_overwrite and the timing loop are untouched.